The mail library's item print is moving to the browser engine, which lays an item out as the preview shows it and prints it to PDF. The job mender only knows Qt's PDF writer. Text in an engine-made job then extracts wrong once it reaches the printer's Ghostscript. Radicals and the positional forms of shaped Arabic letters come back as the wrong characters, and ranged map entries turn letters past U+00FF into others ("λ" reads "»"). Engine jobs need mended titles and text too.

Today the mender has one public Mend that fixes the title and rebuilds the ToUnicode maps of Type0 fonts only. It uses the document's text to find the characters each glyph should give back, including glyphs above U+FFFF that Qt leaves without an entry. The browser engine is different. It gives every glyph its text, but it puts its OpenType glyphs in Type3 fonts with one-byte codes. It maps glyphs to radicals and to Arabic positional forms. It also writes bfrange entries, which Ghostscript misreads past U+00FF. So I want a second entry point, MendEngineJob, that takes the characters used in any order rather than the text in sequence. The two entry points share a private MendJob, with a flag saying whether astral glyphs should take their text from the document. The engine already supplies that text, so the flag is off for it.

Beyond the header, the font reader has to accept Type3 as well as Type0 and record each font's code width. WriteToUnicode has to write bfchar entries only, with a codespace sized to one or two bytes. Equivalent has to treat the Initial, Medial, Final and Isolated decomposition tags the way it treats Compat. Tests should check that Greek, Cyrillic, CJK radicals' ideographs and shaped Arabic extract as the source characters from an engine PDF. They should also cover Type3 one-byte codes.